Blending a layer onto a background that lives in another buffer means first copying the background into the destination and then blending there. That costs an extra pass over every row. I want to blend straight from the background into the destination, one row or many rows with their own strides. The result must be byte-for-byte what the bound BlendLine gives after a copy, including when the destination is the background itself.

BlendLine_AVX2 blends in-place blocks of eight and hands any remainder to BlendLine_SSE2. So a "from background" form has to match both parts byte for byte. It also has to read the old pixels from Back, not Dst. For the SSE2 binding, a four-pixel loop on Over4 plus a per-pixel Over16 tail reading Back is enough. For AVX2 I want a multi-row routine, so the dispatcher makes one call rather than one per row. The plain binding, or one rebound by hand, keeps the copy-then-blend path, because its bytes are only known through BlendLine itself.

In the AVX2 routine every block goes through OverLean. Rows shorter than eight fall to the SSE2 form. For longer rows, instead of an SSE2 remainder, I finish with an overlapping block at Count - 8. The overlapped pixels are blended twice from the same inputs, so the result should be the same, assuming OverLean's bytes equal the per-pixel formula. The catch is the in-place case: earlier stores overwrite Back, so the tail block must be loaded and computed before the main loop stores anything.

Tests should cover every length up to 70 plus long rows, misaligned operands, Dst equal to Back, strided rows, and source runs of clear, opaque and partial pixels. They should also check that nothing outside Count is written and that Back is unchanged.